The console's "status" command in the burner-box emulator only reports listening, sessions and plug state. It does not show the injected conditions: reply faults, a nonzero box status byte, port state overrides, or ports whose keepalives were stopped. Once set, these are invisible, so a tester can't tell why a handset misbehaves. Status should list them.

The emulator header exposes setters for these conditions: setBoxStatus, setPortStateOverride, stopKeepalive/resumeKeepalive, and fault injection kept in core_->replyFaults. It has no matching getters, so statusText in the console can't report any of them. I'm adding const readers to the emulator: replyFaults(), boxStatus(), portStateOverride(port) and krEnabled(port). Each goes through call(), the same way the setters reach core_, so the read happens wherever the core's state is normally touched rather than racing it. I'm also switching isRunning to call() instead of its lifecycle_ lock. For a port number with no slot, portStateOverride returns nullopt and krEnabled returns false. The console will show a box status line only when the byte is nonzero. It prints override and "KRs stopped" lines for ports 1–3, and one line per fault, with a small faultText helper that formats each fault kind. The console test should set each condition and check that its exact status line appears.